The face-drawing routines do not say what happens to a face that crosses the near plane or runs outside the frame. Such a face should be cut down to the part the viewer actually sees, not trip a check. The docs for these routines and for the 3D line routine need to state these rules so callers know what to expect.

The header comment above the face drawing routines says only that they are for draw_func. It gives no rule for faces that pass the near plane or leave the frame. drawline3d is described only as a one-colour line between two world points. Once face drawing cuts such faces to their visible part, the comment has to say so. A face wholly in front of the near plane and inside the frame is drawn as projected. Any other face is clipped, so position alone never makes it fail a check. I also want it stated that a projection which turns back in y is filled in pieces, since that is a new fill path. A bad vertex index still fails its check in project_corners. So "no face fails a check" has to be read as being about where the face stands, not about broken data.

For drawline3d I document that nothing is drawn when either endpoint lies in the viewer's plane, y = -50. That point probably cannot be projected, and project returns a bool for this case. Tests should cover three things. First, a face straddling the near plane draws without a failed check. Second, a face partly off-frame draws only its inside part. Third, a line with an endpoint at y = -50 draws nothing. I still need to check that the comments in the clipping code match this wording.